The ProcessorThreads.ActionsAgainstTheAudioThread test can spin forever if some action never gets all its turns, for example on a slow machine or under the thread sanitizer. A hang gives no diagnosis. The test should give up after a generous time and fail, naming the actions that fell short.

Right now the main thread yields in a loop until actionsWithAllTurns reaches numActions, and only then sets stopAudio. Nothing else ends that loop. If a lane stalls, or the scheduler starves one of the threads, the test never finishes. A CI run would then time out with no clue about which action was at fault. The checks after the loop already report the actions that did not get their turns, so all that is missing is a way to reach them. I'll add a steady_clock deadline of five minutes to the wait condition, which needs the chrono include. That is far more than a sanitized run on a slow machine should need, so it won't cause false failures.

I'm choosing wall-clock time over counting yields, because the time a yield takes varies too much between machines. The editor and preset tests are getting the same kind of deadline for the same reason. Whichever way the loop ends, stopAudio is still set next, so the lanes and the audio thread shut down as before. I should check that the checks after the loop really fail per action when the cap is hit, and don't just pass.